The program has no way to turn on its network bridge from the command line, and no way to pick which port it listens on. Users who script or start the program want to enable the bridge at launch with `--bridge`, and to choose the port with `--bridge-port`. The bridge must stay off unless asked for and use its documented default port, 8769. Bad port values should be rejected with a clear message.

The command-line parser, lese_kommandozeile, returns a Kommandozeile. It already rejects malformed option combinations by setting beenden and putting a message in ausgabe, as the falsch cases check for `--record` and `--force`. I am adding two options. `--bridge` switches the bridge on. `--bridge-port` takes a number, and that means two new fields on the result: a bool bruecke and a bruecke_port. The port is stored on its own and does not turn the bridge on. That way, `--bridge-port 1024` without `--bridge` still records the port, and the menu can use it later when the user turns the bridge on by hand. The default, when nothing is given, stays at 8769.

Validation should reject a port that is not a number, below 1024, or above 65535, and also reject the option given twice. In each case the message should name `--bridge-port`, so the existing falsch test can match on the option name. 1024 itself has to be accepted, so the lower bound is inclusive, and a test row sits right on it. 65536 pins the upper bound. The bruecke test covers four cases: no options, `--bridge` alone, `--bridge` with a port, and a port without `--bridge`. For each it checks that parsing succeeds and that bruecke and the port come out right. The help text and whatever starts the bridge probably need updating too.